When a user has already answered Yes to saving their employee changes over someone else's, and the save then stops because the current job changed meanwhile, the next OK asks the same question again. It should not ask again unless the employee is changed again after that.

Today saveperson runs saveOverStored, which asks whether to save over the other user's changes. If the store then reports currentJobChanged, jobHistoryChangedMeanwhile informs the user, reloads the job history as stored and returns. But state_.rowVersion still holds the version from when the form was opened. So when the user makes the Add again and presses OK, the stored row still looks changed, and they are asked the same question again even though they already said Yes. In the save callback, I can tell the user chose to overwrite when something was loaded and the version passed in is empty (loaded && !version). I pass that along as overTheirs. When it is set, jobHistoryChangedMeanwhile takes state_.rowVersion from the freshly read stored->version, so the form only conflicts again if someone changes the employee afterwards.

I don't want to drop the version check for good. A later edit by another user must still prompt. When the user never chose to overwrite, the version should stay as it is. The job-history test should then check that B's second OK asks nothing, that the prompter's texts are empty, and that no frames remain open. In that test I also switch B's connection to the QF_CONNECT_BESIDE helper instead of checking the connect result by hand.